The USB and radio sources do not follow a single layout. Many statements and test expectations run past the line width the rest of the project keeps to. Wrapping is done by hand and differs from file to file. The USB device test file lists its own header among the other includes instead of first. The code should be brought in line with the project's formatting rules so that later formatter runs produce no noise and real changes are easy to review. Behaviour and test coverage must stay exactly as they are.

Several long lines in the USB device tests go past the width the project uses elsewhere. These are the `EXPECT_EQ(device.classRequest(...), kUsbOk)` checks inside `upload32` and the initialiser of `driver.present` in the `EnumerateRadios` test. The same is true in the sources they exercise: `CSTDevice::selectSetting` and `CSTDevice::classRequest`, the libusb handle's `classRequest` and `readDeviceDescriptor`, `stringOf`, `spiFlashChipFor`, `TSTDFU::DfuDescriptor`, and parts of `SimulatedRadio`. The test file also includes "radio/usb_device.h" last in its include block, not first as the main header of the unit under test. Nothing is functionally wrong. The problem is that a formatter run would touch all of these files, and that would bury real edits.

Rewrapping by hand would leave the next formatter run to disagree again. So I'd rather let the formatter decide everything: the include order, where breaks fall, and continuation indentation. The result is then stable. In the test file that means three changes. The own header moves to the top, in its own group before gtest. Each long `EXPECT_EQ` breaks before `kUsbOk`. The `driver.present` braced list opens on its own line with one device per line. The raw string paths and location strings inside stay byte-for-byte the same.

Two results in the other files need a look rather than blind acceptance. The formatter reflows the byte table in `SimulatedRadio::configurationDescriptor` into two columns. That scatters the per-descriptor comments such as "configuration" and "DFU interface, alternate 0" onto odd rows. The values and their order are unchanged, so `writeLe16` at offsets 2 and 30 still hits the same bytes. The table is less readable, though, and probably deserves a later touch-up. The formatter also writes `std::array<uint8_t, 9> interface {}` with a space in `TSTDFU::DfuDescriptor`. That looks strange but does not change meaning.

No test needs new assertions, because nothing should behave differently. What must hold is that the existing tests still compile and pass unchanged. That covers `EnumerateRadios` keeping exactly the two radios with their positions, and the short-reply case in `CSTDevice` still failing. Both depend only on literals and call arguments that must survive the rewrap intact. I'll check that by comparing token streams, not just by eye.